The damped-pendulum window's four setup sliders (initial angle, initial speed, pulsation, damping) are each handled by hand in several places. Hooking up handlers, setting start positions, reading the setup, writing value captions and picking a start point all name each slider and label one by one. The start positions also appear both in the window and in the model's slider values, and ranges live elsewhere again. Changing or adding a parameter means editing every spot and hoping they agree. Each parameter's facts should be stated once and the window should follow from them, with unchanged behaviour.

Today the window keeps eight separate members in SetupControls, four QSlider pointers from sldTeta0 to sldLambda and four QLabel pointers from lblteta0 to lblLambda. ConnectHandlers loops over a hand-built list of the four sliders. LoadWindow sets 45, 0, 40 and 22 literally. ReadSetup copies each value into a named field of SliderValues. ShowCaptions calls four different caption functions. For Omega0 and Lambda those functions take values from run_.Parameters(), and for the angle and pulsation they take the raw slider integers. The model header repeats the same four defaults as member initialisers and declares the four ranges as standalone constants. Nothing ties these copies together, so the duplication is the real problem.

I want one table describing each parameter: its enum value, range, start position and title. Everything else should be indexed by it. In the window the eight members become two arrays sized by the parameter count, one for sliders and one for value captions. The loops then walk the table and go through SliderOf and CaptionOf. SliderValues gains an indexing operator by parameter so ReadSetup and ShowCaptions can loop too. Its defaults and the old range constants are then derived from the table, which lets code that names one parameter keep compiling. I considered a switch-based helper that keeps the named members. That only moves the duplication around. Arrays indexed by the enum make the table the only source of order.

Indexing by static_cast of the enum is the main edge case. The enum order, the table order, the slider and caption arrays and the per-row layout table on the form side all have to agree. Each array is declared with the parameter count as its size, but that catches neither a missing entry nor a swapped one. A test should therefore check that each table entry's parameter equals its index.

Captions need care. I am replacing four bespoke functions with a single ValueCaption fed by ValueAt(entry, position), the value computed from the slider position. Before, Omega0 and Lambda came from the run's Parameters and the pulsation came in tenths. The generic path has to produce byte-for-byte the same text, decimal separator included, for every position. That means the tenths and hundredths scaling must be right and an integer value must not gain a stray fraction. Since ShowCaptions no longer reads run_.Parameters() for these four captions, I need to confirm nothing else there relied on that local. The derived-quantity captions below it keep reading run_.Derived().

PickStart still compares the picked start with the current Teta0 and Omega0 positions. It sets both from code so that only one reset runs, and that logic stays; it just fetches the two sliders through SliderOf. The comment that code-set values run no handler still holds, because setValue is still used. The form builder's layout code has to fill the new arrays, probably through a per-parameter row builder that takes titles, tick intervals and boxes from a layout table. ShowCaptions's declaration moves next to the new accessors in the header.

Tests should pin down the following. Default positions still come out as 45, 0, 40 and 22 after loading. ReadSetup round-trips each slider into the matching SliderValues field through the indexing operator, both const and non-const. Each value caption matches the previous text at the range ends and the defaults, in a locale with a comma separator. Picking a start that equals the current sliders does nothing unless forced.